The platform test file keeps its data tables in two places. The button cases sit in the anonymous namespace at the top, but the pasted-text cases used by everyWayIn have their own second anonymous namespace, placed partway down between the test functions. This makes the file harder to scan, and a reader looking for the inputs can miss them. The wanted result is one data section at the top that holds every table, with the tests below it reading from it. No case and no expected outcome should change.

At present the file opens an anonymous namespace holding the button cases and closes it right after them. Then, after TestPlatform::answers, it opens a second anonymous namespace just to declare kTexts: what is pasted in, what the box holds afterwards (it started with "x"), and which character the refusal names, if any. The split exists only because of where the table was put, so the fix is to move kTexts into the first namespace right after the button cases, with its comment and its clang-format off/on guards, and to drop the second namespace. Other test files in this suite also keep their case tables in a single block at the top, so this matches how they are laid out.

I am only moving the table, so every row stays exactly as it is, including the \u007f and \u2029 escapes and the French names such as "saut de ligne (LF)" and "séparateur de paragraphe". kTexts is first used in everyWayIn_data, which comes later in the file, so declaring it earlier breaks no lookup. The clang-format guards have to go with it or the formatter will reflow the rows. No new test is needed. The existing everyWayIn cases, which are unchanged, should still compile and pass, and that shows the move changed nothing.